When a UDF document is signed, the whole container is written again and every entry is recompressed with libzip's own deflate. The bytes of entries the signing never touched, such as content.xml or a stored picture, therefore change: a text deflated at another level comes out different, and a stored image gets deflated. The signed file should keep each unchanged entry exactly as it was in the original, with the same compression method and the same compressed bytes. Only the signature and other new or altered entries should be compressed again. This keeps the signed file faithful to the original, and it also saves work on large files.

Today `ZipArsivi::yaz` takes only the list of entries. It opens an empty buffer source, adds each entry from `zip_source_buffer` over its decoded bytes, and forces `ZIP_CM_DEFLATE` on every one. Nothing about the archive the entries came from survives: a stored PNG becomes deflated, and a content.xml deflated at level 1 is deflated again at libzip's default, giving other bytes. The content is equal but the container is not, and that should not happen when a document is only signed.

My plan is to pass the original archive bytes in as an optional second argument, defaulting to empty so existing callers keep their behaviour. If it is given, I open it with `okumayaAc` and build a name-to-index map. An entry whose bytes provably equal a source entry is added with `zip_source_zip` and `ZIP_FL_COMPRESSED`, so libzip copies the raw compressed data, and its compression is set to the source entry's method rather than deflate. I considered keeping the original archive open and deleting or replacing entries in place. The writer builds a fresh archive in a given order, though, and the signature can go first or last. Copying per entry into the new archive keeps that ordering logic intact.

The equality test has to be strict, because a wrong copy would silently put different content under a name. A name that occurs more than once in the source gets -1 in the map, since I cannot tell which duplicate was read. I require stat fields for size, compressed size, CRC, method and encryption method to be valid. The entry must be unencrypted, its size must equal the new bytes' size, and the CRC-32 computed with zlib's `crc32_z` must match. Only deflate, or store with compressed size equal to size, qualifies. Other methods such as bzip2 fall back to recompression, which keeps the output within the stored-or-deflated promise in the header comment. If the source fails to open, I catch `ZipHatasi`, reset the holder and recompress everything instead of failing.

Lifetime is the subtle part. `zip_close` on the new archive pulls copied data from the source archive, so the source `ZipTutucu` must be declared before the new one and destroyed after it. I also rename the local buffer source to `kaynakTampon` so it does not clash with the new parameter. The external attributes stay 0644 for all entries, copied or not.

Callers need threading: `Imza::udfYaz` gains a `kaynak` parameter it forwards, and the signing flow passes the file as it came in. That flow also moves the heavy work onto a worker via QtConcurrent, and because only QExceptions cross that boundary, results and errors come back in a plain struct. The header comment for `yaz` should describe the copy rule.

The test should read a fixture holding a level-1 deflated content.xml, a stored picture and an old sign.sgn. It changes sign.sgn's bytes, appends a new entry and reorders, then writes with the source. Parsing the raw central directory and local headers, it checks that content.xml and the picture keep their method (8 and 0) and their exact compressed bytes. It should also check that `unzip -t` accepts the result and that reading it back gives the entries that were written.